The command line `report` command still cannot produce two reports the program itself prints. Asking for INCEXPREPORT is refused with a note that it is printed from the income and expense evaluation. The SCHEDULEDE 30-day plan lists only the program schedule and the given aquarium's appointments, while the due alert also finds those of other aquarium files in the search folders. Both should work from the command line. INCEXPREPORT should write this aquarium's evaluation, covering all entries unless a period is asked for. The plan should list the same appointments the alert finds, each with the aquarium it belongs to.

Right now the report command, on INCEXPREPORT, writes an error saying the report comes from the income and expense evaluation and returns 1. For SCHEDULEDE it reloads the program schedule, calls FillPlanView with the one tank, and builds the plan from that single view. So an appointment that lives in another aquarium file never shows up, even though the due alert, which works from TScheduleLists, does find it. The tests only pin the old behaviour: the listing test stops before INCEXPREPORT, and nothing checks appointments from other files.

For the evaluation I mean to reuse the costs code the dialog already uses. I'll collect the tank's records, run ComputeIncomeExpense with the cost accounts from the settings, and turn the result into print rows. Then I hand those rows and IncomeExpenseTitle(period) to the report context. The period stays at its default, all entries, unless --from or --to is given, in which case it becomes a range built from the proposed cost print range. For the plan, patching FillPlanView to scan folders would duplicate the alert's logic. Filling TScheduleLists from the program schedule, the tank and ScheduleSearchFolders keeps the plan and the alert in step. LoadScheduleSource is then only a thin wrapper, so it can go, and the header comment of the command needs updating to say what INCEXPREPORT takes and that the plan lists what the alert finds.

In the test I extend the existing report run. INCEXPREPORT must write a file that starts with the title "Einnahmen und Ausgaben: Becken" followed by "Alle Einträge" and that contains a "Gewinn:" line. For the plan I save a second aquarium, Zweitbecken, next to the printed file, probably inside a search folder of the test installation, which still needs a look. It gets a one-time appointment on 07.03.2026. The printed tank gets one on 03.04.2026 and one on 04.04.2026. Calcschedules is switched off on both so automatic appointments don't clutter the days. With --today 2026-03-05, the 30 days run through 3 April, so the 4 April entry is day 31 and must not appear.

The assertions check several things. The day heading "Samstag - 07.03.2026" appears. "Pflanzen düngen" is followed by spaces and then Zweitbecken, which I match with a regular expression because the padding width isn't fixed. "Filter reinigen" pairs with Becken. "nach dem Plan" is absent. "Keine Termine gefunden" appears exactly 28 times, once for each of the 30 days minus the two that have appointments. That count also catches stray appointments from elsewhere in the lists.